When a drawing is exported to DXF, the TEXTs name text styles (their fonts) that the STYLE table never defines, and a text without a font names no style at all. Texts containing "%%" also read back altered. Every style named should be defined, and texts should round-trip unchanged.

Today `WriteText` and `WriteDimText` write `EntFont` straight into group 7, so an empty font gives an empty style name. Nothing gathers the fonts into the STYLE table, which probably holds only its fixed entries (the test expects "STANDARD" and "ROMANC" to come first). Group 1 goes out raw, so any "%%" in a user's text gets read as the start of a special character code. I'll map an empty font to "STANDARD" for the name a text writes. In `DxfTextValue` I'll turn each "%" that begins "%%" into the percent code "%%%", and look at the next "%" again. The underline prefix "%%U" that `WriteText` adds must stay a real code, so I escape only the user's text.

For the table I'll copy the existing pre-pass that collects dimension styles. Before the header is written, I'll go over the selected entities from `kText` to `kAngularDim` and take each font into `DxfOut` once, in the order met. I'll store the name as `ToFileText` renders it so it matches what `PairText` writes. Table names are the same whatever their letter case, so "Arial" and "ARIAL" must give a single entry keyed in upper case. The STYLE writer then needs a case-blind comparison so that a font named "standard" does not repeat a fixed entry. That is easier once `WriteDxfHeaderTables` is split into one writer per table. The test runs in both dimension modes. It checks that the style names come out as STANDARD, ROMANC, then the fonts in order, that a font used only by an unselected text is left out, and that every TEXT in BLOCKS and ENTITIES names a defined style.